The update check trusts whatever text the release host returns as the latest version. A reply such as "v9.9.9" followed by terminal escape codes, or something path-like such as "9.9.9/../../x", could end up in our messages or in later download steps. Only a real release version should be accepted: v-prefixed or bare major.minor.patch, optionally with a dot- or dash-separated pre-release. Any other reply should fail the check with an API error saying the release host answered with no version. Error bodies quoted in messages should have escape sequences removed.

Today the fetch of the latest version probably takes the response body, perhaps passed through version_from_release_text, and hands it on as the version. Nothing checks that the result is only a version. A host reply carrying an OSC title sequence, a screen clear, a C1 control byte or a path step would reach the terminal, or whatever uses the version later. An error body on a non-2xx reply is probably quoted as is too, so escape bytes pass straight into the message.

I'd rather accept only a whole text that matches a tight grammar than try to strip bad bytes from whatever arrives. Stripping would still leave "9.9.9/../../x" looking plausible. The grammar: an optional single lowercase "v", then exactly three non-empty numeric parts, then optionally a "-" and a pre-release made of alphanumerics with dots and dashes. It is anchored at both ends, so a trailing space, "+build" metadata, an underscore, "vv", an uppercase "V", four parts, "1..3" or a bare trailing dash all fail. When the text fails, fetch_latest_version returns a CliError of kind Api with the message "Failed to check for updates: the release host answered with no version". The error path for a failing status should quote the body only after removing control and escape sequences.

The tests should cover the predicate with a table of accepted and refused strings, including the control-byte and path cases. Against FakeBrivel, each bad body should produce exactly that error. A 500 with "a\x1b[2Jb" should yield "500 Internal Server Error ab", which shows the whole escape sequence goes, not just the ESC byte.